When gh or glab is asked for a token or user, a host variable the user set for another server (GH_HOST, GITLAB_HOST, GL_HOST) can decide whose credentials come back. This happens most of all for the public service, where no host is passed on the command line. The same gap lets a `gh auth status` line about another host be taken as the answer. Env token variables such as GITHUB_TOKEN and GITLAB_TOKEN also have no defined host they serve. Every lookup should be pinned to the host asked about. Repeated lookups within one command should not re-run the tool.

Today the header describes the gh and glab lookups as adding `--hostname <host>` only when the host is non-empty and not the public service. That covers `gh auth token`, `gh auth status`, `glab auth status -t` and `glab auth status`. For the public host the tool gets no host at all and falls back on its own defaults. Those defaults include GH_HOST for gh and GITLAB_HOST or GL_HOST for glab. A user who exported GITLAB_HOST for a corporate server, then asked about gitlab.com, gets the corporate account's user and token. getGHCurrentUser also takes the first "Logged in to ... account <user>" line of the status output, whatever host that line names.

The fix is to make every lookup name its host twice. First, `--hostname <host>` always goes on the command line, using the public host when the host is empty. Second, the child gets the tool's host variables set to that same host. I'll add ToolHostEnvironment(tool, host). It returns "GH_HOST=<host>" for gh, "GITLAB_HOST=https://<host>" and "GL_HOST=https://<host>" for glab, and nothing for other tools. Callers pass the result as RunOptions env. I considered only adding the flag. But glab in particular may still consult GITLAB_HOST for some paths, and setting the variables costs nothing. Unsetting the user's variables is the other option, but it is less explicit than overriding them with the right value.

For gh I'll split status parsing out. getGHAuthStatus returns stdout and stderr together, because gh writes its report to stderr. It is a swappable std::function like the others, so tests can fake it. GHStatusUsers(report, host) returns every user on a "Logged in to <host> account <user>" line whose host matches, in order, and never takes a line about another host. getGHCurrentUser becomes the first of those. For glab's " as " fallback, a "Logged in to <host> as <user>" line only counts for the host asked about.

Env token variables need the same pinning. TokenVariableHost(variable) gives the one host a platform token variable serves, as the tool itself reads it. GITHUB_TOKEN and GH_TOKEN serve the host GH_HOST names, else the public GitHub host. GITLAB_TOKEN serves the host GITLAB_HOST names, else GL_HOST's, else the public GitLab host. BITBUCKET_TOKEN always serves the public Bitbucket host. Any other name gives "". The host is normalised, so "https://ghe.example.com/" becomes the bare host, and a blank variable like " " names nothing and falls through. The function walks kPlatforms and finds the row owning the variable. It picks the host variables from the row's HostSource, so no platform list gets duplicated.

Beyond that, lookups inside a tools::AnswerScope should run once. The glab web login in authflow has to name the host and set ToolHostEnvironment as well. It must also call tools::ForgetAnswers afterward, since the answers cached before the login are stale. The tea lookup's comment should say it only runs after the version probe confirms the tool is the Gitea client.

Tests should pin several things. A table for TokenVariableHost covers nothing set, GH_HOST elsewhere, GITLAB_HOST, GITLAB_HOST winning over GL_HOST (ports kept), GL_HOST alone, a blank variable, and non-token names giving "". For glab's web login, run with a hostile GITLAB_HOST and check three cases: a self-hosted host, an empty host and "gitlab.com". Each should pass `--hostname` with the right host, and every call's recorded GITLAB_HOST and GL_HOST should be "https://<host>". A bare `auth status` answer naming another user must never be returned. Finally, within one scope a repeated lookup must not re-run glab, and it must be asked again after a login.